Our custom-painted checkbox in the skinned panels sometimes cuts off its caption. A layout can give it less width than the drawn box, the gap and the full label need, and the end of the text gets clipped. This is worst with longer captions or larger fonts. The checkbox should always ask layouts for enough room to show its whole caption next to the box, and it should never shrink below that size.

SkinnedCheckBox takes over paintEvent. It draws a BoxSide-wide box, then draws the caption in rect() moved right by BoxSide + 7, with AlignVCenter | AlignLeft and TextShowMnemonic. Its size, though, still comes from QCheckBox, which works it out from the style's indicator and spacing metrics. Those metrics have nothing to do with our geometry, so the hint can be narrower than what we paint, and layouts clip the text. The fix is for the widget to report its own geometry. sizeHint adds the text offset to the caption width from QFontMetrics::size, plus a small margin. Measuring with TextShowMnemonic, the same flag the painter uses, keeps the ampersand out of the width. The height is the larger of the box plus padding and the font height plus padding. I'll make BoxSide + 7 a named constant, so the paint and the hint can't drift apart. minimumSizeHint should return the same value, so a layout can't squeeze the widget below it.

The header needs both overrides declared. A test should set a long caption with a mnemonic, then check that sizeHint().width() is at least the text offset plus the measured caption width. It should also check that the height covers both the box and the font, and that minimumSizeHint matches sizeHint.